StoreStockRank and ReplaceStockRank in the stock-rank cache are near-copies. Each one checks its input, opens the cache connection, makes sure the rank table exists, begins a transaction, inserts the rows, commits, and turns SQLite errors into a failure result. The only difference is that replace first deletes the kind's existing rows. ClearStockRank also has its own copy of that delete statement. Any fix to this flow has to be made in several places. The three entry points should share one path so they cannot drift apart. Their results and transaction behaviour must stay exactly as they are now.

StoreStockRank and ReplaceStockRank both start by returning CACHE_NOTHING when the records are empty, the ranking kind is negative, or the connection has no path. Both then open the database and return CACHE_NOTHING if EnsureRankOn fails. After that they call Begin, run InsertRankRows, call Commit and return CACHE_OK, and any SQLite3Exception goes through conn.Fail. ReplaceStockRank alone compiles the clear statement (kClearFormat on kStockRankTable), binds the kind, and executes and finalizes it before inserting. ClearStockRank builds the same SQL with FormatSql and runs the same bind, execute and finalize steps, inside a Begin(false) transaction, and only after checking TableExists.

There are two repeated pieces here, so I need two helpers in the anonymous namespace. DeleteRankRows takes the open database and a kind and runs the clear statement. ClearStockRank and the replace path both call it. ClearStockRank keeps its own opening logic, its TableExists check and its Begin(false). I am not changing any of that, because clearing must not create the table and it opens its transaction differently. WriteRankRows holds the shared store/replace body, and a clear_first flag decides whether DeleteRankRows runs after Begin. I considered making replace call ClearStockRank and then StoreStockRank. I rejected that because it would use two connections and two transactions. If the insert failed, the old rows would already be gone. Today the delete and insert share one transaction, so a failure rolls back and the old rows stay. The helper keeps that behaviour, and I move the old inline comment about it up to the helper.

Edge cases should carry over unchanged. Empty input or a negative kind still returns CACHE_NOTHING before any connection opens, so a replace with no records still leaves the old rows alone. A failed EnsureRankOn still returns before Begin. A throw from either the delete or the insert goes to conn.Fail, which probably rolls back the open transaction. In ClearStockRank, the SQL string used to be built before the connection opened. Now it is built inside the try, where a failing FormatSql call would happen after the connection is open. That should not matter, but the order is different.

No callers change, because the public signatures stay the same. The other dialogs are being cleaned up in the same spirit: the version-dialog open/close code and the cached-detail lookup are shared there. That work is separate from this one.

Tests should check that StoreStockRank adds rows next to any existing rows of the same kind. ReplaceStockRank should leave only the new rows for that kind and not touch other kinds. If the insert fails partway through a replace, the earlier rows must still be there. Empty input and a negative kind should both return CACHE_NOTHING and leave the table unchanged. ClearStockRank should still return CACHE_NOTHING when the table is missing, and should remove only the given kind when it exists.